In the full-screen replay with many teams, there is no way to find a team by name or keep it in sight. Users have to page through the standings while the team they care about moves up and down. I want to type `/` and part of a name, with the text shown on the window's bottom line. The first matching team should come into view. A short hint should appear while the text is empty, and a note when nothing matches. The chosen team's row should be shown in reverse video and followed as it moves. This must also work with NO_COLOR and non-UTF-8 charsets.

Today a ScreenLine is a list of coloured spans plus a column count. `ansiFrame` writes each span's colour sequence, and a line's attributes end with a reset. Nothing lets a whole line stand out, and nothing puts a line of typed text on the bottom row. To highlight the followed team I plan to give ScreenLine a `reverse` flag rather than inventing a "highlighted" colour. A colour for the highlight would replace the row's green/red marks, and those are exactly what the user wants to watch on their own team. A line-level flag keeps the colours and only swaps foreground and background. The Windows console path can then map it onto attributes the same way, with 0x70-style cells for grey text.

The ANSI side has a subtlety I must pin down in a test. The normal colour's sequence starts with `\x1b[0m`, which also turns reverse video off. So after every colour change on a reversed line, `\x1b[7m` has to be emitted again. At the end of the text I switch reverse off with `\x1b[27m` before `\x1b[K`. Otherwise the erase would paint the rest of the row in the reversed background. With colours off, the line should still be wrapped in `\x1b[7m`…`\x1b[27m`, because reverse video is not colour and NO_COLOR users need to see which row is theirs. The test should give the exact byte strings for both cases, with a second plain line after the reversed one to show that nothing leaks.

For the frame, I'll add a helper that takes the frame, the `RowRange` from `frameRows` and a team's board row, and marks the matching frame line. The table starts six lines down, so with offset 5 the row at index 5 lands on line 6 and row 14 on line 15. The edge cases are rows just above or below the page, and a window too short for any team rows, where nothing may be reversed. I also need a board that fits without scrolling. Each case should check that exactly one line, or none, is reversed, and that the reversed line really carries the team's name.

The prompt line has its own rules. It shows "/" then the text, in grey. When the text is empty it adds a yellow hint about what to type and what Enter and Esc do. When nothing matches it adds a red note. If the text is wider than the window, the end stays visible, since that is where the user is typing. Wide characters drop out whole rather than split, and the note is cut to fit. Control characters show as "?", so a pasted escape cannot redraw the screen. Building it through the charset keeps widths honest for Cyrillic and CJK names.

Placing the prompt needs a second helper. When the frame is shorter than the window, it pads with blank lines so the prompt sits on the window's last row. When the frame already fills the window, the prompt replaces the last line instead of growing the frame. The test should check the frame size in both cases and that the earlier lines are untouched.

Beyond this test file, the replay loop has to open the prompt, search the board as it will be shown, and stop following when the user scrolls by hand. The key help, the Windows cell writer and the fake console also need a look so they carry the new flag.